The test helper that launches the program under test is not laid out the way the project's formatter lays it out. The trailing comments in the Drive and Setup structs are misaligned, and the argument list for the child process is packed several entries to a line. A formatting check or a reformat on save therefore keeps producing noise in the test sources. The code should match the formatter's output without any change in behaviour.

At present the helper builds a QStringList of arguments for TRESSMOOR_EXE. It passes --data with the given or default data folder, --service 1, --script with the script path, --step-ms 16.667 and --frame-stats pointing at frames.csv in the run folder, then appends --silent when Setup::silent is set. The list is hand-wrapped, with several arguments on each line, and that is not what the formatter produces. In Drive, the comment on `frames` is padded out to line up with the comment on `pictures`. In Setup, the comment on `config` sits closer than its neighbours. The formatter aligns those trailing comments differently, so running it rewrites these lines every time.

I apply exactly the formatter's output and change nothing else: one argument per line inside the braced list, and the comment spacing adjusted in both structs. Grouping each flag with its value would read better, but the formatter would undo it unless I added format-off markers, and that is more clutter than it is worth here. The argument order and values stay exactly the same, so the child process sees the same command line. Another test file probably gets the same treatment in this pass, such as a wrapped ASSERT_LE joined onto one line. No new test is needed; the existing tests passing unchanged is the check that behaviour is the same.